The horizontal alignment tests duplicate the same scaffolding in file after file. Each keeps its own temporary directory and road counter, writes a road file, and asks Trelvin to open it. Several also carry private copies of the same helpers: finding a named dialog child, selecting a block of table cells, and reading which menu actions are enabled. This boilerplate should live in one shared place, so the tests stay short, agree with each other, and a fix lands once rather than in every copy.

Today the PI dialog test owns a QTemporaryDir. In initTestCase it builds a path inside it, calls HorizontalRoads::writePiRoad with three PIs plus RoadFiles::equations(150, 160), and then calls Trelvin::instance()->openRoad on that path. It also defines its own child<T> template, which calls qFatal when a named widget is missing. The element dialog test carries the same template, the PI table widget test carries its own selectBlock and enabledActions, and the element table widget test carries its own selectBlock. The other tests repeat the write-then-open sequence with a "road%1.rod" counter.

I want one helper, the HorizontalRoads::Folder member, that owns the directory and the counter. It writes a road either from raw parts or from an element configuration, opens it, and returns the path, or an empty string on failure. Callers then check the result with !isEmpty(). In this file that means the equations part and the PI list go in together. The PI list is wrapped by HorizontalRoads::piAlignment, so open gets one byte array the way the other raw-parts tests already pass theirs. The widget helpers move into a shared header under a HorizontalTables namespace, and each file pulls in only what it uses. Here that is child.

The element dialog used to save equations into the file before opening. With Folder it opens the chain first and then sets the equations on the open road through Trelvin::instance()->road(), which keeps the 150..160 gap. The existing tests must still pass unchanged; in particular the equation gap still has to reject stations inside it.